Every answer on a bridge lane currently rings the caller's bell, even when the caller is still spinning and would have seen the answer on its own. Under Wine each ring costs a trip through its server, and audio blocks pay that on nearly every call. The caller also spins for a fixed count of loop iterations, not for a length of time, so how long it actually looks depends on the machine. The answer should ring only when the caller has truly gone to sleep. The caller should look for a set time before sleeping, capped by its deadline, and must never miss an answer.

Today callAndWait bumps the request serial, rings the peer, and spins a fixed kSpins of 2000 iterations on the reply serial before it falls back to waiting on fromPeer. answer stores the reply with release order and always rings toCaller. So an answer that lands while the caller is still spinning still costs a ring, and under Wine a ring is not cheap. The spin itself is a loop count, which gives no fixed length of time. The old comment hoped it was about 20 us.

I want the answering side to skip the ring when nobody is asleep. That needs a flag the caller raises before it sleeps. I can't add it as a bare extra parameter, so the lane's handshake becomes a struct that holds request, reply and a callerAsleep word. callAndWait, waitForRequest and answer all take that struct instead of separate atomics. The region header gains the struct, UiLane and AudioLane each embed one, and the plugin and server call sites switch to lane.serials. The header comment for answer should also say that it rings only for a sleeping caller.

The hard part is the lost wake-up. The caller sets callerAsleep, then reads reply. The answerer stores reply, then reads callerAsleep. Each side stores and then loads a different location. With release and acquire, both loads can see the old values, and then the caller sleeps while the answerer skips the ring. So all four of those operations have to be seq_cst. Then at least one side sees the other: either the caller finds the answer on its last look, or the answerer sees the flag and rings. Clearing the flag afterwards can be relaxed, because the worst it can cause is one ring nobody needs. A stray ring like that just means a later wait may return early. The loop already re-checks the reply and the clock after every wake, so that is harmless.

For the look itself, I swap the count for a time of kLookMicroseconds, 60, capped at the deadline so a short deadline never spins past itself. Calling the clock on every pass would be wasteful, so I check it once every 64 passes. The first pass still checks the reply at once. In the sleeping loop, if the deadline has already passed, I skip wait and treat it as a time-out, but the final reply check still runs. An answer that comes in at the last moment should still count as Answered, even when the peer is gone. PeerGone comes before TimedOut, because the plugin maps it to Crashed.

I considered keeping the always-ring and only fixing the spin length. But that leaves the Wine cost on the common path, and removing that cost is the point. A futex-style wait on the serial itself wouldn't carry over to Wine's doorbells either. waitForRequest keeps its logic. Only its parameter type changes, and the server side still relies on the caller always ringing to request.

Tests should cover several things. An answer during the look returns Answered and the answerer doesn't ring. An answer after the caller has slept still wakes it well before the deadline. A deadline shorter than 60 us times out close to that deadline, not at 60 us. A peer that is gone yields PeerGone unless the reply is already in. A stress loop with random delays around the point where the caller goes to sleep should never hang until the deadline while a reply is present.